Some field resolutions cannot be held today. The scale factor of a decoded value is a signed 8-bit multiplier, so steps such as 4096 s, 1/2^21, 1/2^38 s, or 0.001 degree expressed in radians either do not fit or would be truncated. Fields that use them, such as clock corrections in 2^-20 s steps, then show wrong values. Wide multipliers and divisors should be supported, with exact or correctly rounded text and the right number of decimals. A plain seconds field should read as a number, not as a time of day.

The header declares DecimalValue with an std::int8_t multiplier, and resolutionDecimals takes the same type. A multiplier of 2 or more therefore tops out at 127, and a divisor at -128. Standard steps like 4096 or 2^38 cannot be expressed, and a degree step in radians has no short form at all. I'll widen the field to std::int64_t and document that such a step is held to seventeen significant digits. The signature of resolutionDecimals widens too. For large positive multipliers it has to stop at the first significant digit rather than keep every decimal of the exponent, so it now handles multipliers of 2 or more, where before it returned own.

The renderer currently has its own withMultiplierApplied, which calls ratioScale with the multiplier. I'd rather put the folding in the library as applyMultiplier, so other callers get the same behaviour. For a wide positive multiplier the product can exceed 64 bits, so it is computed in __int128. Decimals are dropped with rounding, raising the exponent, until the product fits. The result is Overflow only if the exponent hits INT8_MAX. Division keeps the existing approach: rescale to the resolution's decimals, then ratioScale by the magnitude. Status 3 or above, multiplier 0 and multiplier 1 are left untouched.

Other places change as well. Aggregate initialisers that relied on the field order move to designated initialisers, and the test helper stops narrowing. Number rendering needs 128-bit powers up to 10^38, so the overflow boundary moves to 39 decades. Tests should pin down 255×4096, 1/2^7 as exact, 1/2^21 rounded at 8 decimals, 1/2^38 to its first significant digit, the radian step, and LLONG_MAX×LLONG_MAX overflowing. Separately, a seconds field of kind number should render through defaultText rather than timeOfDayText.